When a quoted string is never closed, the lexer reports "Unexpected end of file" at a line other than the one where the string opens. The error should name the line of the opening quote, so users can find the unclosed string in long files.

Today, for the input "a \"never closed\nmore\n", the string opens on line 1 but the log says line(2), and the existing test accepts that. So the line attached to this error is not the opening line. It is probably whatever line counter the scanner holds after running through the string's newlines, which tells the user nothing useful. Because that test has only one line after the quote, it cannot show whether the reported line follows the opening quote or the end of the input.

I plan to record the current line when the opening quote is read and use that saved line when the input runs out, instead of the running counter. Line counting for later tokens stays as it is. The test needs the string to open after at least one earlier line and to span several lines before the end. With "a\nb \"never closed\nmore\nand more\n", it should check three tokens (a, b, then kEndOfFile) and exactly one error at line(2).